The dependency test for the package tool only exercises the happy path. Installing "tool" pulls in "liba", and the test accepts that the plan names the dependency. It never checks what happens when a package's requirement cannot be met at all, for example a package that needs "liba >= 9" when no such version exists. In that case the install should be refused with the engine's own wording, exit non-zero and leave every package's state unchanged. After a successful dependency install, "show --json" should also report that liba is installed and list "tool" as its dependant.

Today installAndRemoveWithDependencies builds an Installation, runs "update", and compares status() against two offered packages, liba and tool. It then declines a plan for tool, accepts one, and checks the resulting liba:6 and tool:6 states plus the installed file. Nothing covers a requirement that no available version satisfies. Nothing looks at the reverse relation either, meaning which installed packages depend on liba. A regression in either place would pass this test.

I add a third package, "needy", to the same fixture through TestApplyFixture::manifest, with the requirement "liba >= 9" and a bin/needy.exe payload. Putting it in this scenario rather than writing a separate test reuses the existing update and install flow. It also shows that needy's failed install does not disturb the later tool install. The cost is that every status() comparison after update now has to include needy:2, both the initial offered list and the final one.

The refusal check runs "install needy --yes". The --yes matters: the run must fail because of the solver, not because the prompt was declined, so that the exit code of 1 means something. I check that the error output contains "dependencies not satisfied:\n liba >= 9\n", since it is the wording users see. Status must still equal offered afterwards, which confirms nothing was marked. Because result is now declared at this earlier call, the later tool install reuses the variable rather than declaring it again.

After the successful install I run "show liba --json", parse it, and assert that state is "installed" and that dependants is exactly ["tool"]. needy must not appear there, because it never got installed. This probably depends on show exposing a dependants array. If the JSON output lacks that field, the show code needs a look. The parse helper and the QJsonObject/QJsonArray includes are probably already present in the file, but I should confirm that.